Layered-soil runs give soft-clay layers below the first an equivalent-depth correction, built only from the F of the layers above. Other parts are not finished: liquefied-sand values are never stored, so they do not count. The result is a half-working correction whose numbers differ from the plain depth-below-ground answer. Until the correction is complete, I want every layer's resistance formulas to use the depth below the ground surface again. The equivalent-depth calculation itself, and its tests, should remain available for when the full feature is ready.

Right now resistanceDepth in the engine asks layeredDepth for z. For a layer k above 1, when no rock-like layer lies above it, layeredDepth returns (x − layer top) + Heq(k), provided Heq has been computed. Heq is written by storeEquivalentDepth, and the only call I know of is at the first node of the soft-clay sweep. storeEquivalentDepth also passes an empty liquefied span to resistanceAbove, as its own comment admits. So the correction covers only part of the cases and rests on incomplete input. The separate check for a ground surface above the pile head, with layer 1 or 2 ending above it, then forces z back to the depth below ground.

I would rather take the model-coupled layer out entirely than put a flag around it. I will remove usesEquivalentDepth, storeEquivalentDepth, layeredDepth and the kEquivalentDepthNotComputed sentinel. The header then no longer needs engine/model.h, which keeps the pure functions (resistanceAbove, equivalentDepth) free of the engine. resistanceDepth becomes depth − soil.layers[1].top for every layer. I keep the k > 1 branch and its −1e-8 bottom check. That check is now a no-op, but it marks where the correction will go back in, and I'll add a comment saying so. In runSoftClay the first node only resets F to 0 again.

Other things to follow up. layerCorrection in the model probably still exists, and nothing will write it now. Any reader of it, such as a report or plot record, needs checking so it doesn't show a stale or sentinel value. The soil_profile/criteria side no longer includes the layered-soil header, and the test drops py_framework.h and soil_fixture.h, which only the deleted test used.

On tests, I will remove the integration test SoftClayBelowSofterClayUsesItInTheSweep. It pins Heq = 1.5 and pu = 115.2 at the node 3 m down, and both come from behavior that no longer exists. The pure tests of resistanceAbove and equivalentDepth stay as they are, since those functions don't change. Worth having as well: a check that a soft-clay node in a lower layer gets the same pu as under depth below ground, since that is what the revert is meant to guarantee.